In the calculation preferences, leaving a box with text that is not a number beeps and gives no explanation. The only case with a message is a number past the single range, such as "1e999". The maximum-iterations box says nothing for any bad text. Every refused text should get a message that names the setting and the range it accepts, so the user knows what to type.

When CalcPrefsLeaveBox refuses a box today, only one branch shows anything. That branch runs when there is no value and the box is not NumIter, and it calls EntryPastRangeRefused. That function shows a message only when the text is a number past the single range. Any other unreadable text, like "abc", just beeps, and so does a NumIter text that does not round to an int16 count. EntryRefused already covers a number past its limit.

I'll give the iteration box a fixed message: "Maximum number of iterations must be a whole number between -32768 and 32767." I'll show it with ShowEntryRefusal so it looks like the other windows' refusals. For time and tolerance boxes with no value, I'll call RefuseUnreadEntry with the bound. It keeps the limit message for "1e999" and otherwise gives the not-a-number message with the range from EntryRangeText. The beep and the false return stay. Tests should check that "abc" in a tolerance box produces the not-a-number text, that "1e999" still produces the limit text, that a non-integer or out-of-range iteration count produces the whole-number message, and that each case still returns false.